The settings wiring test, which clicks the tips and mode controls and the save button, relies on calling show() on the settings page. If the page sits inside a tabbed or stacked container and is not the current tab, clicks never reach it. The test should bring the page's tab forward and confirm the page is really visible.

Right now TipsAndModeSetTheirOwnKeyAndSaveSaysItSaved calls page->show() on the SettingsPage and then clicks through its controls. If the page is, probably, one tab of a QStackedWidget, it stays invisible while another tab is current, so the clicks have nothing to land on. Calling show() on the page cannot fix that, because the container decides which page is shown.

I'll walk from the page up through its parentWidget() chain. At each level where the parent is a QStackedWidget, I'll call setCurrentWidget with the child on the path. That covers nested stacks too, not just the nearest one. Afterwards I'll ASSERT_TRUE(page->isVisible()), so a broken layout shows up as a clear failure rather than as silent no-op clicks. The test also needs the QStackedWidget include. If the page has no stacked ancestor, the loop does nothing, and the assertion then relies on the window itself being shown.